When a run commits a file by copying over one that another writer is already copying over, it blocks on that writer's lock with no limit. The run's cancel, or an ending at once, cannot interrupt it. The wait should go through the run's normal waiting for another process, so that a cancel stops it.

Today copy_over takes flock(to, LOCK_EX), which blocks. A FileReplacement::commit that copies over a file held by a second writer therefore sleeps inside the kernel, and the run's waits module never sees the wait. The fix I want is to poll with LOCK_NB and pause between tries. The pause is supplied by the caller, the same way wait_for_file_lock already hands a pause to FileLock::acquire. I'll pull that lambda out into a shared pause_for_another_process and add commit_whole_file in the waits header, which passes PlatformWaits::key() and that pause. commit itself then takes a WaitKey, so only the waits module and tests holding a test wait key can reach it. replace_file_atomically gets friend access to an internal finish with no pause, so it commits without going through the waits module and sleeps with nanosleep instead.

The retry loop must give up on errors other than EWOULDBLOCK and EINTR. Callers such as read_into_upload switch to commit_whole_file, and tests pass a test wait key. A test should hold flock on the target, check that a commit with a pause keeps calling it until the lock is released, and check that an exception thrown from the pause propagates out of commit.